Clicking the folder test button freezes the window until the whole folder tree has been walked. On a large tree the window stops repainting and looks hung, and the user gets no sign that anything has started. I want the click to return at once, with the live log cleared and shown and its start line already there. The found folders and files should then follow when the walk ends. A second click while a test is still walking should not start another.

Right now testFolders sets up a TQueuedMessages scope and calls FEngine->testFolders(document). That call does the walk and the logging synchronously on the GUI thread, so nothing repaints until it returns. I plan to take a TWatchConfig snapshot of the document and pass it by value to a std::thread. Copying it up front means the thread never touches the live settings. The worker builds the lines through folderTestLines from the foldertest header, then posts them back with QMetaObject::invokeMethod using Qt::QueuedConnection, so addLog still runs on the GUI thread. Before the thread starts, I clear the log, add "Folder(s) test start" and emit liveLogPageRequested. showFolderTest therefore skips the first returned line to avoid logging it twice, and then emits a new folderTestFinished signal. I prefer a plain thread over a thread pool because the destructor has to join it. The queued call targets this object, so joining before FEngine is reset keeps the walk from outliving the objects it reports to.

To guard against overlap, an atomic FFolderTestDone tracks the state and folderTestRunning() checks both joinable() and the flag. A test that has already finished still needs its thread joined before a new one is assigned. The header needs <thread> and <atomic>, plus the signal and the new members. The existing tests now have to wait on folderTestFinished with a QSignalSpy. Right after the click the folder listing test should check that only the start line is in the log and that the live-log page is current. The FTP case should still end up with just the start and stop lines.